When a process writing into an owned folder is killed mid-write, its temporary new file (named like ".entry.<pid>.<n>.new") stays in the folder forever. Nothing ever removes it, so these leftovers pile up over time. The next write of that same name should clear out the leftovers of writers whose process no longer exists. It must not touch a file that a still-running writer is producing, or new files belonging to other names.

Today OwnFolder::replaceFile builds a temporary name from the target, a pid and a counter. It creates that file and then moves it over the target. If the writer dies between those steps, the temporary file survives and nothing cleans it up. My fix is to sweep the folder at the start of replaceFile, before creating our own temporary file. The sweep lists the folder through a dup of fd_ with fdopendir, so closedir does not close the folder's own descriptor. For each entry, siblingWriter decides whether it is a new file for this target and extracts the pid. I unlink the entry only if that pid is not ours and kill(pid, 0) fails with ESRCH. An EPERM result means the process exists under another user, so that file has to stay. The sweep only considers the name being written, because scanning for every name would risk touching files that belong to other in-flight writes. The cleanup is best effort: if dup or fdopendir fails, replaceFile carries on as before.

The test needs a pid that is certainly dead. I fork a child that calls _exit, reap it with waitpid, and use its pid. The parent's pid from getppid serves as a live writer. I then place three files in the folder: a dead writer's file for "entry", a live writer's file for "entry", and a dead writer's file for "other". After replaceFile("entry"), only the dead writer's "entry" file should be gone, and the final "entry" should exist.